When writing the camera records to the file fails, the caller cannot tell why. The writing happens on a separate thread, so the errno the caller sees after failure is not the one the failed write set. A full disk or similar error should reach the caller's errno, so it can be reported properly.

WriteCameras gathers CameraChunk records on the calling thread and hands blocks to a BlockPipeline. The pipeline's writer callback calls file.Write on another thread. When that write fails, the callback returns false and chunks.Finish() reports failure. But errno is per thread, so whatever file.Write left in errno stays on the writer thread. The caller of WriteCameras reads its own errno, which is unrelated. I capture the value in a local int inside the callback right when file.Write fails. After Finish() returns false, I store it into errno on the calling thread before returning false. The success path stays unchanged.

The pipeline seems to be set up with one writer (the 1 argument), so only one thread writes the local. I still need to check that Finish() joins or otherwise synchronises with the writer before I read the value. If Finish can fail without the callback having failed, the stored value stays 0 and errno becomes 0. I should confirm whether that case exists. A test should inject a write failure with a known errno and check that WriteCameras returns false with that errno set.